The menu entry "ScioEsposaoporMunicpioeEmpresa1" (the member/spouse by municipality and company report) opens nothing. Clerks need it to open that report form like the other menu items do, so they can reach the report from the main menu.

Today wireForms binds each menu action's object name to a lambda that calls AbreFormulario on a form global, using registerForm. Examples are "Escolaridade1", "Desligamentos1", "Sindicato1" and "GuiaConfederativa1". The report form formRelSocDepMunEmp is declared in registries/RelSocDepMunEmp.h. Nothing registers it under "ScioEsposaoporMunicpioeEmpresa1", so that menu item probably does nothing when chosen. I'm following the existing pattern rather than wiring the action directly. That keeps every menu-to-form mapping in one place. The name has to match the menu object name exactly, including its odd spelling with the accented letters dropped, so I'll copy it from the menu definition.

I need to include registries/RelSocDepMunEmp.h. I should check whether the form lives in a namespace, the way slips::formRelConfederativa does. The registries headers here are used unqualified, so I expect this one is too. A test should trigger that menu name and check that the report form opens. It should also check that lookups of unregistered names are unaffected.